Grouping today runs only through the line-by-line algorithm with a fixed way of comparing texts and URLs. Large work lists take too long, and callers need the URL lists ordered by a collation they choose. Grouping should give exactly the same groups, only faster. It should still report progress and honour stop requests.

Today the header offers a single runGrouping that takes the work list, the output groups, the method flag, the threshold, the progress record and an optional stop callback. The line-by-line algorithm behind it meets pairs of lines directly, which is what makes big runs slow. The collation is implicit, so the URL-list ordering cannot be chosen. I am adding an overload that takes a Collation next to the existing one rather than changing the old signature, so current callers keep compiling. Its stop callback is a required argument here, so the default empty function stays only on the old declaration. Its answer must equal the line-by-line result exactly, because the fast engines reproduce the line-by-line slots, merges and bucket order.

Because the work is organised differently, progress cannot be counted per line. FSuccessIterations should climb monotonically and reach FTotalIterations at the end of the main pass, and the hard method's bucket and leftover passes follow. The stop callback must be asked at least once per query of the main pass. A stopped run or an out-of-memory failure leaves FStatus at gsProcess, and a stopped run keeps the partial groups. A threshold below 1 counts as 1. Tests should compare both methods against the line-by-line output, including repeated queries, thresholds of 0 or less, and a stop partway through.